The routine that computes the embedding statistics (F, E1, E2) does several jobs by hand that other entry points in this project probably also need. It checks the input series, computes its spread, builds delay-embedding columns, reads whole-number options and formats whole numbers for messages. Keeping private copies in each entry point lets rules and error messages drift apart. This code should use one shared version of each job. Every result, accepted input and error message for this routine must stay exactly as it is now.

Today the entry point does all of its input work inline. It rejects x when both mxGetM and mxGetN exceed 1, with "x must be a vector". It takes the data pointer and element count, and it rejects any non-finite sample with "x must not hold NaN or Inf". Inside embedding_statistics it computes the mean, then the sum of squared deviations, then sigma as the square root of that sum divided by N, which is the population form. For each m it builds a vector of m pointers, x + c * tau, and hands it to the kd_tree. Two helpers live at file scope. whole_from returns a fallback when the argument is absent and fails unless the value is whole and at least `least`. whole_number prints with "%.0f" below 2^63 and with "%.17g" above that.

None of this is specific to the embedding statistics. Series checking, spread, delay columns and whole-number parsing are what any neighbour-based estimator on a scalar series needs. Copies in several entry points would sooner or later disagree on wording, on the population versus sample divisor, or on the 2^63 cutoff. So I want these jobs in a shared neighbours header that this file includes. whole_from and whole_number keep their names and come in through using-declarations, so the calls for mmax and tau stay as they are. The series check becomes one call that returns the pointer and the length, bound with a structured binding.

I keep positive_from local for now. Only rtol and atol use it, and I don't know that other callers want the same strict "> 0" rule. Moving it as well is possible, but it isn't needed for this step. I also pass the delay columns straight into the kd_tree constructor as a temporary rather than building a named vector first. That only works if the tree copies the column pointers or reads them only during construction. I need to check the kd_tree constructor before relying on that. If the tree keeps a reference, the temporary would dangle.

Exact equivalence is the main risk. The shared spread must add the terms in the same order: mean first, then the squared deviations from that mean, then divide by N and take the square root. Otherwise sigma, and through it the distance thresholds, could move by an ulp and change E1, E2 or F. An empty x is the edge case to watch. The old code would divide by zero there, so the shared series check, or the caller's sample-count check, must still reject N == 0 before sigma is computed. I also need to be sure the shared check still accepts both row and column vectors and fails with the same two message texts.

The whole_from semantics must carry over unchanged. The argument is read from prhs at the given position, first_element is given position + 1 for its diagnostic, and a value passes only if it is whole and at least `least`. whole_number must keep its formatting cutoff, because the sample-count error messages are built with it. Any other entry point that has its own copy of these helpers should probably switch to the shared header too. I'll look for those copies, but that work is separate.

Tests should compare F, E1 and E2 bit for bit with the current output for a row vector and a column vector. They should check the exact messages for a matrix input and for NaN and Inf inputs, and for mmax or tau of 0 or a fractional value. They should confirm that a too-short series still gives the same message, including a value at or above 2^63.